Making a new farm while another program has the base farm's files open is unreliable. If a base table is read for a moment, the farm should wait and still be made whole. If a table stays open, or the farm's backup folder is held by another program's save, the farm should be refused in a single message. That message names the table or folder, says what to do and says the farm was not made. Nothing of it should be left behind: no record, no folder, no backup copies. Making the same code once the other program is done should then succeed.

Making a farm through YENIISLETME lists the farm in the farm table and creates its folders and its feed-code table with its index. It then copies the base farm's four tables (matrix, nutrient, flag and animal type) into the farm folder and into its backup folder under kdata_dir(). The existing test for a base farm that lacks a table shows one line per table, either "başarıyla kopyalandı" or "bulunamadı". That step reports each table on its own. When a copy fails because another program holds the file, the result is probably a farm that is listed but not whole, or a run of per-table lines that never says whether the farm exists. A half-made farm is worse than none, because its code is then taken and a retry is refused.

The outcome I want is all or nothing. A brief read by another program should be waited out, and the farm made beside that read rather than after it. A table held open past the wait, or a backup folder in the middle of another program's change, should stop the whole operation. The user then gets one box. It names ZVAHTBMSPEC.DBF with "başka bir programda açık" advice, or names the backup folder with "başka bir program kaydediyor", and ends with "\"Guney\" işletmesi oluşturulmadı." The farm table row, the farm's folder under OPERATIONS and any tables in the backup folder must all be gone. The currently open farm must stay "Temel". I considered letting the copy step skip the held table, the way it already skips a missing one. But a missing base table is a property of the base farm, while a held one is a passing condition. Skipping it would leave a farm that differs from its base for no lasting reason, so refusing and rolling back is the right choice.

The test first makes "Kuzey" while a ReadOfAMoment holds the flag table. It checks that the wait pattern is {true, false}, that the farm is whole, and that exactly one notice titled "Bilgi..." is told. It then runs two cases under ShortWaits(100) so the refusal comes quickly. In the first, a separate OtherProgram process opens the flag table and keeps it. In the second, a HeldFolder sits on the pre-created backup folder. Each case checks the exact single box, that FARMCODE is still "Temel", and that no farm is left. It then retries "Guney" and expects it whole. The shared checks expect_whole_farm and expect_no_farm keep those assertions readable.

One edge case needs care. In the backup-folder case the folder exists before the attempt, so "nothing left" has to mean no table inside it rather than no folder. That is why expect_no_farm iterates the backup folder with an error code and fails on any entry, instead of checking that the folder does not exist. Between cases the test resets state the way a user outside the program would. It deletes the last farm-table record through replace_table_file under OutsideWrites and removes the farm and backup folders, so the second case starts clean.

The held-open DbfTable has to live in the child process. I make it static so the lambda passed to OtherProgram can open it without capture problems, and the child exits with code 5 if it cannot open the table.

Alongside this, a kill test in the KilledSets suite should kill the creation before every kill_stride()-th IO step and at each named step of putting the copies in place. After every kill the farm must be either listed and whole with nothing left over, or unlisted with the farm table as it was, and a retry must make it whole. That pins down the same guarantee for crashes that this test pins down for contention. The YENIISLETME code itself will need a look to make the copies and the listing commit together and to roll back on failure.